The APE tag walker's interface is awkward. Callers must pass a raw stream, a memory block, an offset and a limit separately and interpret integer return codes. The key lookup also returns a row index that ends at a sentinel "unknown" row. Make the APE walker use the same simpler source-based form the other walkers are moving to.

Today ape_tag takes a Stream pointer, a block pointer, a signature buffer, an offset by reference and a limit. It returns 1 or 0. The key table is a public fixed array of 31 rows with inline char buffers and a number column. Its last row, numbered -1, stands for every unknown key, and find_ape returns that row's index when nothing matches. Callers must index the exported array and know about the sentinel. The other walkers (ASF, FLAC, Lyrics3, ID3v1, tar) are being moved to a single Source& with bool results, so this one should match.

I'll make ape_tag take Source& plus the sig buffer and return bool. The table becomes file-local, with const char* fields and no number or sentinel row. find_ape will return a row pointer or nullptr. The signature buffer stays, since the caller has already read "APET" into it. Every caller of find_ape probably still reads the sentinel row's "Unknown key" description, so those callers need to handle nullptr themselves. The call sites of ape_tag also need to pass the source. Tests should pin down three things: an exact, case-sensitive match such as "Title" finds its row; "title" or an unlisted key gives nullptr; and a truncated tag makes ape_tag return false.